In practice mode, the program still picks its replies uniformly, even when the dictionary has game counts from the corner import. Moves that were played more often in real games should be chosen more often, so that practice reflects real play. With no counts, the choice should stay uniform.

Today the header offers only TNoEvidence, whose GameCount always returns nullopt. StartPractice passes Evidence() into TPracticeRun, so practice sees no counts and picks uniformly. The header comment itself says practice will weight the choice once counts exist, with no change to practice. The corner import now fills a companion TEvidenceStore, so all that is missing is an IEvidence that reads from it. I add a small adapter that holds a reference to the store and returns e->games, or nullopt when Get finds no record. Practice code stays untouched. I don't catch read failures here: a count that cannot be read is an error like any other failed read of the store.

The form builds the adapter only when evidence_ is set, and otherwise falls back to Evidence(). TPracticeRun holds a reference to the adapter. So practiceEvidence_ must be declared before practice_, which makes it outlive practice_, and StopPractice resets it after practice_. Tests should check that a stored count comes through, that a record with no count yields nullopt, and that choices are uniform without a store.